The extruded-solid STEP writer and its neighbouring export sources do not match the project's clang-format style. One include pair is out of alphabetical order. Several long string-building calls are wrapped by hand in a way the formatter would not produce, and a few lines run past the column limit. Running the formatter therefore produces noise that hides real edits in review and trips any format check. The goal is formatter-clean sources with the written STEP text unchanged byte for byte, and a test that shows the side-face topology of an extruded prism is still correct.

WriteStepExtrudedSolid builds a prism or slanted extrusion entity by entity. It writes a VECTOR along Z, or a DIRECTION of unnormalised ratios s, 0, b for a helical or offset sweep. It then writes LINE and PLANE entities per side with their AXIS2_PLACEMENT_3D, an EDGE_LOOP, a FACE_OUTER_BOUND and an ADVANCED_FACE for each side, and hands the collected faces to CloseStepGearSolid. The logic is fine. The problem is only layout. The includes list step_bspline.h before step_body.h, which is not the sorted order clang-format expects, since "body" sorts before "bspline". Two calls are broken across lines at the string concatenations with continuation indentation aligned under the opening parenthesis: the edge direction U and the plane normal Np. The DIRECTION line for the sweep vector and one AppendStepRef/ADVANCED_FACE line run past the column limit.

The fix is to run the project's formatter, not to hand-tune each spot. Where an assignment's right-hand side does not fit, the formatter breaks after the equals sign and indents the call by four, as for U and Np. Where an argument list does not fit, it breaks after the first argument and aligns the second under it, as for AppendStepRef(faces, ...). Taking its output exactly is the only way the file stays stable under the next format run. Rewrapping by taste would just move the disagreement. I am not renaming anything or restructuring the string concatenation into helpers. That would be a real change and belongs in its own review.

The same pass touches the sibling sources. The SolidNumbersAreFinite initialiser gets its column alignment redone. The CloseStepGearSolid and WriteStepBodyWithHub declarations and definition fit phi on the previous line. The hub end-face ADVANCED_FACE is rewrapped, and so are the header string, UNCERTAINTY_MEASURE_WITH_UNIT, ADVANCED_BREP_SHAPE_REPRESENTATION and SHAPE_DEFINITION_REPRESENTATION in WriteStepFile. Each of these is whitespace inside expressions. The adjacent string literals in the header are still concatenated by the compiler into the same text.

The edge cases are where the rewrap might alter meaning. Moving a line break inside a chain of operator+ on std::string does not change evaluation order or the result. The ternary top ? ",.T.)" : ",.F.)" keeps the same operands. Reordering the two includes is harmless only if neither header depends on the other being included first. Both should be self-contained, but that is worth confirming with a build. Comments such as the note that direction ratios are left unnormalised stay in place.

Since the output must not change, the sensible guard is a test that pins down the structure the extruded writer emits, not its formatting. The existing prism test checks face counts and edge order. I want it to also walk the first and last side faces: from the face bound to the EDGE_LOOP, through each ORIENTED_EDGE to its edge. It should assert that each loop has four edges and that the last face's second edge, the vertical it goes up, is the first face's fourth, the vertical it comes down. It should also assert that the final bottom and top edges end at the first face's starting vertices. That fixes the ring-closing logic in the loop over EV, so a careless edit during formatting would show up.

Beyond that, I need to build, run the STEP export tests, and run the formatter again to confirm it reports nothing further on these files.